When a GeoTIFF derivative is written from a source, only a fixed set of 41 GeoKeys comes across, each with just its first value and no ASCII citations. The source's ExtraSamples tag is also dropped. Derivatives should carry every key with all its values, the citations, and ExtraSamples, so their georeferencing and alpha/extra channels match the source.

Today CopyTagsAndKeys reads tags and keys into members and writes them back with WriteTagsAndKeys. That path only knows the 41 keys it models, keeps a single value per key, and skips citations. CopyFrom calls ReadTagsAndKeys and WriteTagsAndKeys directly. I want a CopyEveryKey(source, dst) member, declared in the header. It runs after WriteTagsAndKeys, copies every key through the shared raster::CopyGeoKeys helper, then sets GTCitationGeoKey to the suite's own "VANTOREL V1.0" text. CopyFrom should go through CopyTagsAndKeys so both paths behave the same. Keeping the modelled members still matters for the header report, so I add to them instead of replacing them. A failed full-key copy should not fail the whole copy, because the basic keys are already written.

For ExtraSamples (338) I add an m_extraSamples vector, left empty when the tag is absent. ReadBasicTags fills it through raster::ReadExtraSamples. WriteBasicTags writes it back through raster::SetExtraSamples, which takes photometric and samples per pixel. While I'm in WriteBasicTags, tile and strip sizes move after the size and sample tags, since the strip size depends on them. Rows per strip goes through SetBoundedRowsPerStrip. Tests should check that a source with multi-value keys, citations and an alpha ExtraSamples round-trips. The citation should end up as the suite's own text.